Rules are evaluated against the prepared text on every poll, and two common kinds of pattern cost far more than they should. A branch of the form "literal, greedy dot-star, plain literal" and patterns made only of literals, simple classes and `\s*`/`\s+` repeats both send every candidate place to the full regex engine, even though their answer can be worked out directly. Each reading also allocates its lists of places from scratch. Polling should get cheaper for these patterns, and every match must stay exactly what the engine reports today.

Today `RulePattern::for_each_at` walks the candidate places in `at`. At each one it hands the match to the engine, using `*plain_` or `*folded_` through `match_at`. The only shortcuts are the whole-literal case and the dot-star `dead` ranges: once an L of an `L.*…` branch fails, later occurrences of L up to the line feed are skipped. `Reader` owns `by_literal_`, `own_`, `hits_` and `merged_` as members, so every snapshot builds them again. The `LiteralSet` pass already finds every occurrence of every registered literal in one sweep, but a rule uses that only to learn where a match may begin.

For a branch that is L, a greedy `.*`, then nothing but the literal R (with no line feed), the engine is not needed. Such a branch matches at an L exactly when R starts at or after the end of that L on the same line, and the match ends after the last such R. `dot_star_tails` in the pattern code gives me R for each dot-star literal, or an empty string when it does not qualify. A lazy star is left out because it would stop at the first R. So I register each R as an entry in `ModePlan` next to the start literals: folded or plain, the same way starts are registered. `tails_of` then finds them, and `Reader::for_each` passes their hit lists to `for_each_at` as a span. I cap the span at four, matching the `dead` array. Inside the loop I find the line end once per line by caching it in `line_end[k]`, and binary-search R's hits for the last one before it. If that hit is missing or starts before `start + L.size()`, the whole rest of the line is dead for L. Otherwise I build the match directly, set `pos` past it and visit it. I still require `only_literal_at`, so a place where another branch could also begin keeps going to the engine.

I could have sent these through the engine and trusted it to be fast, but the cost is paying per candidate on long lines with many L. The R positions are already computed, so reusing them is nearly free.

For the other simple patterns, `FixedPattern::compile` accepts or declines a source. Its `match_at` returns Match, NoMatch or Unknown. NoMatch skips the place, Match uses the filled `m`, and Unknown falls through to the engine unchanged. So any character it cannot judge without Unicode tables still gets the engine's answer. The existing failure handling after an engine miss, `ok` and the dot-star line-end bookkeeping, only runs when the engine was actually asked.

For the allocations I keep the vectors in a thread-local `Buffers` and have `Reader` hold references to them. Reused buffers carry old contents, so `own_` has to be cleared per entry after the resize. I still need to check that `find_all` resets `by_literal_` instead of appending. It also needs a look whether two `Reader`s are ever alive at once on one thread, because they would share these lists.

Tests should compare against the engine on several L in one line, R only before L, R overlapping the end of L, several R on a line (the last one wins), a final line without a line feed, a folded text, and a lazy `.*?` that must not take this path. One more should run two readings in a row on the same thread and check the second is not polluted by the first.